Reading the ReceivedData table from the session database allocates fresh memory on every pass. This covers the whole file and the parsed result. Repeated reads, such as polling, keep churning the allocator. Reads should reuse memory kept from one read to the next. The in-process parse benchmark should measure that reuse path.

Today the benchmark copies the file into a std::string each iteration and passes it to ReadMdbTable(bytes, "ReceivedData", nullptr). That call returns a fresh result, and DoNotOptimize keeps the result alive. On the reading side, ReadWholeFile builds a new std::string sized from fstat on every call. The child's answer is also serialized value by value through Writer::Put. So each read pays for a whole-file buffer plus a newly built result. I am moving the reader to take a raw pointer and size and to fill a caller-owned table object, an AnswerBuilder from mdb_answer.h. The caller can then keep that object across reads, and file bytes can live in a buffer that only grows.

The benchmark has to follow the new signature. I construct the AnswerBuilder once outside the loop and pass bytes.data() and bytes.size(). I keep DoNotOptimize on table.Rows() so the work is not optimized away. The copy of file into bytes stays inside the loop, because the parser may write into its input. It probably does, given that the old version took a mutable string. One question still needs a look: whether ReadMdbTable clears the builder before filling it. If it appends instead, rows from earlier iterations pile up, and both the timing and the row count go wrong. A test should pin down that two reads into the same builder give the same rows as one read.